When several threads log at once, a thread that finds another one writing hands its line over and returns before the line has reached any sink. A program that logs and then exits or aborts can lose that line, and the thread holding the lock ends up writing everyone else's output (up to a megabyte of it) before it can move on. Each log call should return only once its own line is written to every sink.

Right now `emit` first tries `s.mu` with `try_to_lock`. If that fails and `s.writing` is set, the line is appended to `s.handed` under `handMu`, as long as the total stays within `kHandOffBytes`, and the call returns at once. The thread holding `mu` writes its own line, then keeps swapping `handed` into a thread_local buffer and writing it until the buffer is empty. Only then does it clear `writing` and let the lock go. Order across sinks holds up. The problem is the guarantee to the caller: returning from a log call no longer means the line is out. A thread that logs its last words and dies, or that logs and then reads a file sink, has nothing to rely on. The unlucky writer also takes on an unbounded run of other threads' work, and each thread keeps a buffer that may grow to a megabyte.

I could try to patch this, for example by having handing threads wait until their bytes are written. That would need a condition variable and sequence tracking, and it would bring back the waiting the hand-off was meant to avoid, with more states than the lock it replaces. A plain `lock_guard` on `mu` around the sink loop gives whole lines, one order for every sink, and write-before-return, with nothing else to reason about. So `handMu`, `writing`, `handed` and `kHandOffBytes` all go.

The header comment that describes the hand-off must now say only that each line is written whole under one lock. The test `ConcurrentLinesReachEverySinkInOneOrder` targeted the hand-off path specifically, so I drop it. `ConcurrentLinesStayWhole` still covers interleaving under contention.